The main window's first frame is slow to appear. During start-up it builds the three 数据分析 windows (预测战绩, 号码走势, 我的彩票), though all of them start hidden and none is needed yet. Start-up should build none of them. Each should appear the first time it is opened or has something to keep, and it must still receive every recommendation reply and every past-draw fetch.

Right now onMainWindowCreated constructs the RecordWindow and connects recommendationReceived straight to it. It also calls createTrendWindow, and it calls createTicketsWindow, which wires pastDrawsChanged to checkListedDraws. The accessors in the header just return the stored pointers. So all three windows are built before the init timer starts, even though the user sees none of them. I want the accessors to become non-const getters that build the window when it is still null. The early signal connections can no longer target the window objects, because those objects may not exist yet. Instead I will connect to lambdas on the main window that go through the getters. That is safe because recommendation replies and fetches arrive only after start-up. The trend window is an exception: if it isn't built yet, it can simply read the draws from m_state when it is created, so the fetch handler should skip it. openTicketsWindow must go through ticketsWindow() as well.

A test should check that no child named 预测战绩窗口, 号码走势窗口 or 我的彩票窗口 exists after construction. It should also check that each getter returns a window that is then found as a child and is still hidden.